The CUPS queue wrapper keeps its own Media, Bins, Bin and Paper structs. These repeat the print service's types field for field, so the CUPS print service has to copy every answer across by hand. Each time either side gains a field, both copies and the glue have to move in step. The queue should answer in the print service's own types, so the answers pass straight through.

Right now CupsQueue declares its own Media (size, margins, name), Bin (option, keyword, name), Bins (list, current) and Paper (sizes, defaultSize, bins). CupsPrintService turns these into the PrintService equivalents. An anonymous-namespace helper `plain` rebuilds an optional Media. `paper()` builds a Paper from the sizes and default size and then copies each bin in a loop. That copying exists only because there are two sets of identical structs. A mismatch between them would fail to compile or, worse, silently drop a field.

I'll have the queue header include PrintService.h and alias the four names to PrintService's types. Callers that spell CupsQueue::Media and the others keep compiling. The field comments move into a single note, which keeps the fact that a bin's option is "InputSlot" for a PPD queue and "media-source" otherwise. The service can then return `defaultMedia()`, `media(size)` and `paper()` as they are, and `plain` goes away. The aliases rely on PrintService's structs having matching fields, and probably the same `current` default of -1; I need to check that. Other users of the CupsQueue types also still need a look. A test should confirm that bins, the current index, margins and media names come through `describe`, `media` and `paper` unchanged.